Ray casts against a scene can miss an object that has been moved since an earlier cast, because the cached bounding boxes still describe where it used to be. A cast made after moving a nested object should hit it at its new position.

Bounding boxes are cached per node, both the node's own box and the parent's box of its children, and ray casts probably use them to skip whole subtrees. Today TransformationChanged only marks the local and absolute matrices stale. Nothing tells the parent that its cached children box now holds the child in its old place. StructureChanged only flags the display list. A node with DirectDraw never rebuilds a list, so a change in its size never drops its box either. The fix is to have TransformationChanged call the parent's MarkChildrenBoxStale and StructureChanged call MarkOwnBoxStale. The early return on an already set LocalMatrixStale flag stays correct, because reading a box rebuilds it and clears that flag. I still need to check that the stale marks carry upward through the ancestors.

In this test file I add a ray-cast test. A group with one item is first hit at the origin. After the item moves to x=10, a downward ray at x=10 must return the item. This pins the case where an earlier cast has already filled the caches. The box tests elsewhere cover a grandchild moving and a node being resized.